The end-to-end tests for the tray page each carry their own copy of two routines. One opens a row's context menu with a right click, moves the pointer off the menu and picks an item with the keys. The other seeds three tray icons, starts the program, waits for the rows and ticks one icon until the shell hides it. The same menu sequence is also copied into the files-page tests. These copies differ slightly from one another and have to be kept in step by hand. The wanted outcome is one shared way to do each, so that every test behaves the same.

Right now `ChooseFromRowMenu` in the tray page fixture does everything itself. It finds the row by name, right-clicks its name cell, and waits for a `#32768` window owned by the app. It then moves the mouse to 20 pixels above and left of that popup, presses Down and Return, and waits for the popup to close. The files tests have an `OpenContextMenu` helper that does the same up to the mouse move, and each call site presses the keys itself: one Down in one place, two in another. The comment there explains why the pointer has to leave the menu. Under Wine a late hover reading can move the highlight after the keys have moved it. So this is a real timing workaround, and it should not live in three places.

I'm putting the whole sequence on `App` as `ChooseFromContextMenu(POINT, int item)`. `App` already owns `Windows(cls)`, so that is where the popup lookup belongs. The item index counts Down presses, so 1 picks the first item, as both the tray page and the files page expect. I could have made the Down/Return part a free helper and left the popup wait in each fixture. But the wait, the pointer move and the key presses only work correctly as one unit, and splitting them is exactly how the copies drifted. `ChooseFromRowMenu` then keeps only the row lookup and returns `cell && app.ChooseFromContextMenu(...)`. The files test calls it with 1 and with 2 and drops its own helper.

The second piece of duplication is the start-up in `RefreshFollowsTheToolbarAndKeepsTicksTrue` and `HungShellDoesNotFreezeTheProgram`. Both add "one", "two" and "three" with ids 1 to 3, start the program, wait, tick a row and wait for that icon to hide. They differ in small ways. One waits on the exact names and the other only waits for `RowCount() == 3`. Both tests also call `StartProgram()` without checking for a fatal failure. I'll make a void fixture method, `StartWithThreeIcons(int ticked)`, that uses ASSERT_* inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of going on with a half-started program. The helper waits on the exact name order in both cases, which is the stricter check. The icon id is `ticked + 1`, which matches both present calls: row 2 goes with id 3 and row 0 with id 1. That holds only because the rows appear in the order the icons were added, and the name-order wait checks exactly that. `StartProgram()` inside the helper is wrapped as well.

One edge case is that the helper picks `Windows(L"#32768").front()`. If a stray menu were already open, the wait would return at once. No caller leaves one open, and both the old tray page code and the new code wait for the menus to be gone before returning. Another is that the `MoveMouse` target assumes the menu is not at the top-left corner of the screen. That assumption is unchanged.

Other fixtures are being moved to a shared `WindowsTableTest` base at the same time. The tray page file doesn't need that base, since its table helpers are its own. `App`'s header needs the new declaration. RightClick, MoveMouse, PressKey, WaitFor and WaitUntil have to be reachable from `App`'s source file, which I still need to check.

The tests themselves are the check. The tray page menu test, the files-page restore and confirm flows, and the two refactored tray tests should all pass as before. The confirm prompt text after choosing the second item is the proof that the item count is honoured.